Finding the receiver-address file needs the program name and the list of candidate places passed separately. A caller can hand over a list that does not match the name, and the "found where only earlier versions looked" note then depends on the finder working the places out again. The candidate list should carry which entry is beside the program and which is the earlier place, so finding takes the candidates alone.

Today `channelAddressCandidates` returns a bare QStringList: the path beside the program, then the earlier-version path if it differs, then lumo-win.channels in the user folder and each system folder, with duplicates removed. `findChannelAddressFile` takes `programName` as well as that list, probably so it can work out again which entry is the earlier place and log the one debug line when the file turns up there. That splits one piece of knowledge across two functions and lets the two arguments disagree. I'll make the candidates function return a small struct with the ordered `paths` plus `besideProgram` and `earlierPlace`. `earlierPlace` is set only when it differs from the beside-program path, so it stays empty when they are the same. `removeDuplicates` keeps the first occurrence, so `besideProgram` stays first in the list. The finder then takes just the struct and compares against `earlierPlace` instead of recomputing it. Because `pathIsTaken` and `folderTakesNewFile` now serve only this file, I'll move them into the anonymous namespace and drop `pathIsTaken` from the header.

`runPanel` has to pass the candidates straight through. In the tests, `addressCandidates` compares `.paths` against the same expected lists. `addressFileFound` builds the struct and calls the finder with it alone. It should still check the found path and the exact debug text, including the earlier-place line, so nothing visible changes.